Several UI test fixtures each build the same temporary home by hand: a playlists folder with a few playlist files, an opened library database, a playlist manager and the registered file types. The copies are drifting apart and every new window or view test has to repeat them. The main-window test should get that home from one shared place, keeping only what is specific to it.

Right now the main-window test's Fixture owns a TempDir, a TMyMediaDB, a TPlayListManager and a TCustomStringList. Its constructor creates the Playlists folder, writes Jazz.ply and Rock.ply, opens MyMedia.edb, writes an empty b.mp3 and adds it to the library, opens the playlists and registers the file types with ':' as the separator. The My Music view test and the window-state test do nearly the same steps. The shared helper they are moving to takes the playlists as name/content pairs, and the view test uses it for its Music folder and the library file. So this fixture should inherit from it and keep only its own parts: the fake prompts, the fake engine and the window. Using inheritance rather than a member means Home, DB, *PlayLists and Types keep their names, and InitializeViews does not change.

The Jazz and Rock contents have to match exactly, including the "1\r\n" header. The one library row stays in Home, not in a Music folder. That matters to any test that checks its folder, so I add it through the helper's row call with Home.str(), the same size, title, seconds and quality. The row call takes fewer string fields than AddMedia, so the arguments shrink. I still need to check the order of its parameters. The existing tests should pass unchanged. That is the check that the shared home matches what the inline setup built.